Clicking in the block selector's scroll bar trough, just above or below the thumb, should turn exactly one page of blocks in that direction. Today such a click can jump several pages, which makes browsing the block list by clicking awkward.

In buildSelector the selector bar, selscroll, is created, placed, and given a maximum of 0; its page step is never set. So it probably keeps Qt's default page step of 10. Each value of this bar appears to be one page of the selector, since a move from 0 to 1 should bring a new set of blocks into the cells. A trough click therefore adds a whole page step and skips far ahead, or hits the end. Arrow clicks already step by one; the trough should too. The fix is to set the page step to 1 when the bar is built. A comment there will explain why, because the default looks harmless. I'll also move the ui includes below the app include so the includes run in alphabetical order.

selectionChange already handles valueChanged, so nothing else has to change for the selector. The redraw of the level-view bars while dragging is separate work and doesn't touch this bar. A test should click in the trough just below the thumb from value 0 and expect value 1 with the first selector cell showing the next page. It should also click above the thumb and expect the value to go back by one.